REAL(8) AVX-512 products of four rows with B as stored take the fast path that computes them swapped from B's turned columns only when A is transposed. With A as stored they use slower tiles. The fast path should cover A as stored too, with results unchanged.

Today gemm::direct::four_turned(m, ta, tb, k, alpha) decides the turned path without knowing n, and the comment limits it to A transposed. The Turned tile loads W (eight) steps of each of W rows and turns them with a full vecops::transpose. The swapped store then scatters each result through the per-element loop. That turning is probably what keeps the path from paying off when A is stored as is. So I plan to turn four steps at a time instead: rows r and r+4 go in the two halves of one vector, and turn_halves needs only two shuffles a vector. The swapped store gets the same treatment through store_four_rows, writing four values of each C column whole.

The path is to be taken at every width except four columns with A as stored. four_turned therefore takes n, and the call here and the comment have to change. The edge cases are a partial row count (use half when r+4 is past cnt_last, zero when r is), a depth fringe under four steps read through masked loads, and store_four_rows leaving columns from cnt on alone. A test should pin a depth fringe after whole blocks, such as 4 rows by 12 columns at depth 9, alongside the existing 16- and 8-column cases.